When welfrast-admin explains a run, nobody can see how the evaluation walks through a person's time records. It does not show which event each record became, how it moved the running state, or what state the totals come from. Results should be explainable step by step.

Today Mlt_Auswertung reads each MltSatz with Mlt_PKey_Read and lets Mlt_Ereignis classify it. Mlt_Ereignis probably also advances the running state z. Then the loop branches on MLT_PU/MLT_PW under Nzp5Aak. After the cursor closes, it resets NzaSatzBOffen and turns z's sums into NzaNza and NzaBzA via Nza_Zeitwert. Nothing of this is observable. Because z changes inside Mlt_Ereignis, I have to copy it into a const MltZustand before the call. Then a trace step can report the record, the event, and the state before and after.

I keep the evaluation logic untouched and only call into a trace module (eval/Spur.h), just as Azv_Tag_Ermitteln reports its day model. Whether the hooks do anything outside explain still needs a look. The step hook goes right after classification, so every record is traced whatever Nzp5Aak says. The end hook runs after the open/read block and before the conversion, so it also fires when Mlt_PKey_Open fails and no records are read. A test should pin three things. With tracing idle, the results stay the same. There is one step per record with consistent before and after states. The end state equals the one the totals are computed from, including the empty case.